The Windows button and label gadgets decode their style bits with private enums and bare numbers such as 3, 8 and 16. Those meanings are already defined once for all platforms. These gadgets should use the shared constants, so the Windows backend cannot drift from the rest of the GUI.

Today the button header declares its own `WindowsButtonKind` enum, with push at 0, check box at 2, radio at 3, OK at 4 and cancel at 5. The source file has a local `kPushLike = 8`. The label code switches on literals: 8 and 16 for alignment, 1, 2 and 3 for frames, and `(style & 7) == 3` for separators. These values are probably meant to be the same ones the shared gadget constants header defines. Keeping a second copy per backend invites mismatch. So I am deleting the local enum and `kPushLike` and using the shared button and label names, such as `ButtonPush`, `ButtonPushLike`, `LabelSeparator` and `LabelRightAligned`. The label header needs to include `gui/GadgetConstants.h`. I also want to update the `Kind()` comment so it names the shared kinds.

The shared values must be numerically identical, or the behaviour changes. I still need to check them: push 0, check box 2, radio 3, OK 4 and cancel 5 within `style & 7`, pushlike 8, and the label frame and alignment bits. `kPixmapIcon` and `kPixmapNoText` stay local. `Kind()` still folds 1, 6 and 7 into push. A test should create each button kind and label style and confirm the same native styles and IDs as before, including push-like check boxes and radios, and pixmaps on cancel buttons.